When several video process engines in one process share the private GL context, releasing any one of them destroys the context under the others. Engines on different threads can also make it current at the same time. The context should stay alive until the last engine is released, and GL work on it should run on one thread at a time.

Today every engine's ContextScope without an external context calls GPUImageContext::makeCurrent and releaseCurrent with no lock, so two threads can each try to make the same context current. releaseResources then calls destroyInstance without any condition, so the first engine to leave removes the holder from all the others. The fix I want has two parts. One process-wide workMutex is held from makeCurrent until releaseCurrent, which gives a ScopedCurrent RAII guard. There is also a user count kept under holderMutex. The lock order is always workMutex before holderMutex. I make removeUser take the work lock first, so the holder is never destroyed while another thread has the context current.

A reference count inside GPUImageContext itself does not seem as good to me. Engines come and go around init and release, and init can fail. On failure, destroyInstance should run only when userCount is zero, so a live engine is never stranded. The engine needs a contextUser_ flag so that re-init does not register twice and release does not unregister twice. The guard is not recursive, which means any call path that nests two scopes on one thread would deadlock, and that needs a check. Tests should cover two engines, where releasing one keeps the other rendering. They should also cover concurrent process calls from two threads, and a failed init that leaves registered engines untouched.